When the window compiles a program it always writes the code file beside the program itself. That works in a build tree. In an installed copy, though, the program's folder belongs to the system and is usually not writable, so saving the code file fails or lands somewhere the user should not be writing. An installed window should put the code file in the user's own data folder. A build-tree run should keep writing it beside the program as it does now.

Right now `MainWindow::Command1_Click` sets `save_code_file` on the `CompileOptions` and leaves the location to the session's default. That default is probably beside the program, in `Program_Folder()`. To fix this, the window has to tell an installed copy apart from a build tree and pass an explicit `code_file_path`. I'd rather not add a separate install flag or guess from path prefixes. The help file already encodes the difference: a build tree finds it at `Program_Folder() + "/" + kHelpFileName`, while an installed copy finds it in the shared data folder. So if `Help_File_Path()` equals that beside-the-program path, I keep the code file beside the program. Otherwise I use `QStandardPaths::writableLocation(AppDataLocation)`.

For the window and the command line to share that signal, `kHelpFileName` and `Help_File_Path()` have to move out of the help viewer's header into a small header of their own. The viewer then includes that header. The CLI also includes it and names the help path in its footer.

Edge cases: the writable location can come back empty, or `QDir().mkpath` can fail. In both cases I fall back to the path beside the program rather than give up, so behaviour is no worse than today. `code_file_path` is a new field, so the session has to honour it when it is set; that still needs checking. A test should pin down both outcomes. With the help file beside the program, the code file goes beside it. With the help file elsewhere, the code file goes to the app data folder, and that folder is created.